The English post-editor rewrites every "I are " as "I am ". That is wrong when "I" closes a coordinated subject. "Orxan və mən gedirik." comes out as "Orkhan and I am going" when it should be "Orkhan and I are going". A lone first-person subject must still get "am", and a coordinated subject ending in "I" must keep the plural "are".

Today the kLastRepairs table holds a plain phrase pair that maps "I are " to "I am ". apply() runs that table near the end of PostEditEnglish with no look at context, so it fixes the lone "I are" but breaks "X and I are". A table entry can't express "unless preceded by 'and '". So I take that pair out of the table and replace it with a small pass, firstPersonAre, which runs right after apply(text, kLastRepairs), so the ordering stays the same. I could have added a second table entry to undo "and I am ", but that would also revert a correct "and I am" that the analysis produced itself. A direct check on the preceding text is cleaner.

The pass returns early when text.holds("I are ") is false. Otherwise it takes a copy of the string and walks each occurrence. It skips an occurrence when the four characters before it are exactly "and ", guarding against an index too near the start, and replaces the rest with "I am ". Then it sets the text back. The lengths of "I are " and "I am " differ, but the search restarts at at + 1 on the updated string, which is fine. The check is case-sensitive, so "And I are" at the start of a sentence would still become "am". That is probably acceptable, but it is worth a test. Tests should pin "I are going" becoming "I am going", "Orkhan and I are going" staying as it is, and a sentence with both forms.